Today only RSS 2.0 feeds ("rss" root) give messages. An Atom feed or an RSS 1.0 (RDF) feed in the list is fetched and named, but it yields nothing. The report then calls it a problem: "only RSS 2.0 feeds give messages". RSS 0.90 is not told apart from RSS 1.0 at all.

Atom 1.0, RSS 1.0 and RSS 0.90 feeds should give messages just as RSS does. The feed list report should name each one correctly, as "Atom 1.0", "RSS 1.0" or "RSS 0.90". It should count Atom entries as "entries" and the others as "items", and stop listing these kinds as problems. Many real sites publish only Atom.

At present, KindName maps Atom to a plain "Atom" and RDF to "RSS 1.0". Problem returns a failure message for both Atom and RDF, saying only RSS 2.0 feeds give messages. WriteText appends the item count only when the kind is RSS. This matches the reader: it looks for an "rss" element and its "channel" children, so other feed kinds always give zero messages.

Elsewhere the reader is moving to a shared iteration over items for every feed kind. DocumentKind gains an RSS090 value, because an RDF root can hold either RSS 1.0 or RSS 0.90 items. The report therefore has to catch up. KindName needs "Atom 1.0" and a new "RSS 0.90" case. Problem should fall through for Atom, RDF and RSS090 alongside RSS and None, so it reports no kind-based problem for them. Listing them explicitly rather than using a default keeps the switch exhaustive, so the compiler warns if another kind is added later.

For the count I want a small IsFeed predicate covering the four feed kinds instead of repeating the comparison. Atom calls its children entries, so it gets its own wording. The existing Plural helper only appends a letter to a word, and "entrys" would be wrong, so I spell out "entry"/"entries" by hand. Reaching an RSS090 value depends on the kind detection elsewhere, which still needs a look.

A test should check several things. The report text should read "Atom 1.0 with 1 entry" and "with 2 entries". RDF feeds should read "RSS 1.0 with N items" and RSS 0.90 "RSS 0.90 with N items". Atom and RDF should no longer produce a problem line.